Saving the statistics files (".sc_results_stats" and the results page's) happens on the GTK thread, so writing them can stall the interface. Stores should instead be written off the GTK thread from a copy of the counts. An explicit store() should still finish writing before it returns, within a bounded wait.

Today the stats store's delayed save calls store(), which serializes the live counts through the page's serializer on the GTK thread. store_soon spaces those stores by charging their duration against a shared budget of GTK time. The comment on store() says archive errors reach the caller. The cost is GTK-thread time spent writing. The same thing happens in the result list and the journal, and they move the same way. I do not let the writer's thread read the live store. Instead, on the GTK thread, I copy what the file holds. The reports list is shared with the live list, and the rest is a few numbers, so the copy is cheap. I wrap the copy with the same serializer type the file is read with, so the written file stays byte-identical.

The delayed path hands the copy over and does not wait. store() has to write after any write still under way and wait for it, a while at most. Because of that, archive errors no longer surface the same way, and the comment must say so. store_soon now takes the path. A test should check that a stored file loads back equal to the live counts, and that a store() following a handed-over write ends with the newer content on disk.